Several algebra routines need a member's terms or factors. Today each one rebuilds a whole display statement from raw text and reads its fixed piece slots. That means a second parse, and a coupling to display labels such as the "n termes :" caption. These routines should work straight from the already-read statement and its member parts. They must still get exactly the pieces, operators and unbracketed factors the display shows.

Right now `TDmembre::remplit` holds all the piece rules inline. It keeps at most eight slots, and from nine parts on the eighth slot becomes the `pli` fold. It copies each part's operator, clears the operator on the fold, and strips the outer brackets from the first factors unless a `^` sits inside. Other code reaches those rules only by building `TDalgebre(t)`: `est_somme`, `termes_a_distribuer`, `racines_des_facteurs` and `factorise`. `decoupe_fiable` even tests the caption for an "n " prefix. I want these rules written once, taking an `EnonceLu` and a `Membre`, and declared in this header so both `remplit` and the algebra code call them.

I split the rules into three steps. The first collects the pieces: seven parts plus the fold when there are more than eight parts, otherwise up to eight. The second gives the operator after piece k, which is empty from k = 7 on and after the last part. The third strips brackets only for a product (`!termes`, more than one part) and only for the first six pieces. `PIECES_COMPTEES` has to move into the header, because `decoupe_fiable` can then compare the part count against it instead of reading the caption. I also declare a `TDalgebre` constructor that takes an already-read statement; its definition still needs writing.

Tests should cover:
- a nine-part sum, to check the fold and that no operator follows it;
- `(x+1)` losing its brackets while `(x^2+1)` keeps them;
- that `decoupe_fiable` rejects more than 17 parts and unbalanced parts.